When a download finishes while the app is in the background, a local notification is always presented. Remote option 8 is meant to let us turn that off remotely, so completions stay out of the notification centre for users who have it enabled. Today the option has no effect on the background completion notice.

The background completion path in the download manager presents a local notification whenever a download completes while the app is backgrounded. The only gate on it that I know of is the kDownloadNotKey default, which this test already turns off at the end. The remote options read through SettingsManager are not consulted at all. I want the manager to check SettingsManager::logevent for RemoteOptions::kNoBackgroundCompletionNotice, which probably corresponds to option 8, and skip presenting the notice when it is set. A dedicated user default is the other route the code suggests, but that is a per-user preference, while this needs to be a remote switch. The option seems to be set through setWiFiMode, which is an unclear name, so I'll confirm how logevent reads it.

The test extends the existing background-completion case. It sets the option, asserts that logevent reports it, and queues another download. After completion, the count of presented notifications must still be 1. Then it clears the mode to 0 and asserts the flag is off again, so the kDownloadNotKey check that follows runs in a clean state and nothing leaks into later tests.